The same UTF-8 character counting loop is written out twice in this file, once for null-terminated text and once for a byte range, and the substring search helper is a hand-rolled scan that is easy to get wrong at the buffer end. I want one counting routine and a plain search, so both markup paths count text the same way and the code is easier to trust.

Right now characterCount(const char*) walks to the terminating NUL. A second characterCount(from, to), with the same continuation-byte test ((byte & 0xC0) != 0x80), sits further down in an anonymous namespace next to findSequence. findSequence loops with memchr on the first byte of the needle and memcmp on the whole needle, with a hand-written `p + n > end` bound. I will keep a single range version near the top and have the null-terminated overload delegate to it through std::strlen. That way the streaming pass and the tree walk share one definition. Because the range version now comes earlier, later code in the anonymous namespace should still find it by ordinary lookup, but I still need to check the surrounding namespaces.

For findSequence I'll call memmem over [from, end) rather than tidy up the loop. That removes the off-by-one risk at the end boundary. memmem is a POSIX/GNU extension, not standard C++, so I have to check that it is declared on every platform we build for. An empty needle now returns `from` at once, where the old loop would search for a NUL byte. Callers probably always pass non-empty literals, but I should confirm that. A test should pin down counts for multibyte text, for both overloads agreeing, and for findSequence: a match at the start, a match that ends exactly at `end`, a partial match cut off by `end`, and no match at all.